When a run works out its file changes and then waits before writing them, for example while an export waits for confirmation, another run can write the same files in between. Today the list worked out earlier is used as it is. A file that was equal when compared is left out, and the restore point records ranges that are wrong.

Also, whole-file contents built from a file read earlier, such as an undo or a sound put into the bank, overwrite whatever another run wrote since. Both cases should instead write only what this run really changes, or refuse to write.

Right now commit() takes the list from changes(), or the caller's `known` list. It returns early when that list is empty, and only after that does it take the InstallationLock. Nothing notices that a file changed between changes() and the lock. My fix is to keep, in the header, a mutable map `compared_` of FileStamps that changes() records for each patched or replaced file. A private changedSinceCompared() then checks whether any of those files no longer match.

In commit() I skip the work only when the list is empty and nothing changed. Otherwise I take the lock first and rebuild the list if the stamps moved. That way the comparison happens under the lock, rather than trusting a caller's stale `known` list.

The second part is a replaceFile overload that takes the read stamp. It marks the entry readFromDisk with that stamp, so the existing "written since read" guard refuses it. Undo and ReplaceFileGuarded need to pass the stamp they took before reading.

Tests should cover two cases. One where another run writes into a file found equal before: it must still be written, with the right ranges. One where a stamped replacement is refused, leaving the other run's bytes in place.